Several storage sources each carry their own private copy of the little-endian byte helpers for 16-bit, 32-bit and double fields, under different names. The B-tree code has its own pair for reading and writing 16-bit values in its header and pages. These copies can drift apart, and one of them may not match the others on some hosts. I want all of them to use one shared set of fixed-width little-endian helpers. The on-disk layout must stay byte-for-byte the same, so existing files still open and round-trip unchanged.

In this tree file, a pair of inline helpers, Get16 and Put16, does all the byte-level work. Get16 builds a uint16_t from p[0] as the low byte and p[1] as the high byte, and Put16 writes them back in the same order. EncodeHeader and DecodeHeader use them to lay out the seven TTreeHeader fields at offsets 0 through 12. The page accessors use them too. Leftmost and Count sit at page offsets 0 and 2, and EntryChild reads the two bytes at the start of each entry, with the key following at entry + 2. None of these helpers is specific to trees.

The reason to change this is duplication across the storage layer. Another source has its own Get16, Put16, Get32, Put32, GetDouble and PutDouble. The declarations code has LoadU16, StoreU16, LoadI32, StoreI32, and a memcpy-based LoadDouble and StoreDouble. The tests hand-roll the same shifts again. The memcpy variant follows host byte order, while the shift-based ones are explicitly little-endian, which is exactly the kind of silent drift I want to end. So I am taking the shared storage coding header and pointing every caller at EncodeFixed16 and DecodeFixed16, plus the 32-bit and int32 variants where needed.

One alternative is to keep the local helpers and have them forward to the shared ones. That would keep the diff in each call site small, but it leaves two names for one operation. Another is to read fields by memcpy into a uint16_t, but that ties the format to host endianness. Replacing the calls directly is clearer and keeps one definition to audit.

The main thing I must preserve is the byte order and the offsets. The shared 16-bit coder has to put the low byte first, exactly as Put16 did, and decoding must not sign-extend. The offsets in EncodeHeader and DecodeHeader stay 0, 2, 4, 6, 8, 10 and 12. The page layout comment and Entry's arithmetic, page + 4 + (i - 1) * EntrySize, do not change. EntryKey still points two bytes past the child field. I also want to check that including the shared header here causes no name clash with anything else declared in this translation unit.

The same swap has to happen in the other storage sources and in the tests. There, the hand-written encoders for the test key become EncodeInt32 and EncodeFixed32, and the Le16 and PutLe16 helpers need to keep their bounds checking. They previously relied on vector::at throwing, so once they write through data() they need an explicit range check that throws out_of_range.

For tests, the key thing to pin down is that the on-disk bytes are unchanged. I will encode a header whose fields have distinct high and low bytes, including 0 and 0xFFFF, and check the raw bytes independently. Then I will decode and compare the result. For pages, I will build a tree, then read the leftmost child and count at page offsets 0 and 2 with the test's own reader. Those values should agree with what the tree reports. The existing random insert and delete tests should pass unchanged against files written before this refactor.